Three places (the extract icon form, the export icon dialog and the Glyphora form) each build their own "successfully exported/created" message box with an "Open Folder" button. The three copies are nearly identical, and keeping them in step takes care. We want one shared way to show this box, so every success message looks and acts the same and fixes land once.

Right now showExportedBox in ExtractIconForm builds a QMessageBox by hand. It sets the Information icon, the title "Extract Icon" and the success text, gives it an Ok button plus an "Open Folder" action-role button, runs exec(), and opens the exported file's folder with QDesktopServices if that button is clicked. ExportIconDialog and GlyphoraForm do the same thing. The only differences are the title and text, the folder path, and, in GlyphoraForm, the window flags Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint.

I'll move this into a helper, showSuccessBox, in a small successbox header. It takes the title, the text, the folder to open and optional window flags, and each caller passes its own folder. Here that folder is QFileInfo(path).path(). The helper has to keep the exact button layout and the open-folder behaviour. A later check should probably confirm that the default flags leave the non-Glyphora boxes looking as they do now. With that done, this file no longer needs QDesktopServices, QMessageBox or QPushButton. The new header and source must also be added to the build.